When a window becomes or stops being the foreground window, the display backend is never told. A real display can therefore show the wrong active window, or keep showing one that has gone. Foreground changes made by the program should reach whichever display is in use.

In activateWindow, the foreground bookkeeping happens under the state lock. When a window takes the foreground, s.foreground is set to the handle and foregroundMoves records whether the foreground changed thread. When this thread's foreground window goes away (no window, but it owned the foreground), s.foreground is cleared. Neither branch tells the display, so only the internal state knows which window is active. I'll call display()->windowActivated at both points: with the handle when it takes the foreground, and with nullptr when the foreground is cleared. Both calls sit right next to the assignment, so the display sees exactly what the state sees. When the backend is headless, display() may still give the headless display, so the null check is just a guard.

Other places need the same hook-up. Window release should remove the window from the display. Position changes and title changes should show the window on the display. SetCursor and ShellExecuteA should go through the display too. Two things still need a look: that calling the display while the state lock is held cannot deadlock, and what the lock order is. A test should check that activating a window reports its handle to the display, and that losing the foreground reports null.